The dialer end-to-end tests depend on process-wide desktop flags such as the service-mode and call-out-pending globals. Each fixture has to clear these by hand in SetUp and TearDown, and any test that misses one can leak state into the next. The desktop is moving from those globals to an explicit state object that is handed to the main window, the hub and the dialer. These tests should follow that move. Each test should own its own state, give it to everything it builds, and assert against it, so that tests stay isolated and keep matching how the program wires itself.

Right now the DialerEndToEnd fixture includes the desktop and shell globals headers. In SetUp it resets g_bServiceMode, g_bCallOutPending and g_bCallOutRecPending, and in TearDown it clears g_bStartingUp and g_bServiceMode. startWithHub calls LoadMainWindow(false), builds frmProc from the client alone, and each test constructs frmDialer with only a client pointer. The recording test checks g_bCallOutRecPending after the connect. Everything the windows read and write lives in shared globals, so the fixture is really a cleanup crew for process state.

The desktop is replacing those globals with a DesktopState instance that is passed by reference. LoadMainWindow, frmProc and frmDialer all take it as their first argument now. The other fixtures that change alongside this one, the first-hour walk, the hub tests and the GUI-never-waits test, already follow the same pattern. This file has to match them or it won't build.

I'll give the fixture a DesktopState member and declare it before anything that might hold a reference to it. Members are destroyed in reverse order of declaration, so the hub and any window built from it go away before the state does. I'll put a comment on the member saying so, because someone reordering members later would otherwise get a dangling reference in teardown. The dialers are locals inside each test body and die before the fixture, so they are fine. The main window is a separate case. UnloadMainWindow runs in TearDown, which comes before member destruction, so it is covered too.

Unlike the first-hour and never-waits fixtures, this one doesn't need a window opener. It never loads contacts or goes through mdlMain, it only loads the main window and a hub directly. I won't add SetWindowOpener here unless the build shows the main window needs one. That is worth checking when I run it. The shell globals header simply goes away, and the DesktopState header replaces the desktop globals header.

The resets become assignments to state fields with the same meaning. I'll keep them explicit even though a fresh DesktopState probably starts with these flags false. The fields' defaults still need a look, and the explicit writes document what the scenario assumes. TearDown's clearing of bStartingUp and bServiceMode is mostly redundant now that the object dies with the fixture. I'll keep it anyway so it mirrors the sibling fixtures, and it's harmless.

The tests should still pin down the same behaviour, just through the state. Clicking digits and sending dials, and the status bar shows the call's progress. After a recorded call connects, bCallOutRecPending on the fixture's own state is true, and the panel counts up to "#368 0:00:01". That assertion is the meaningful one. It proves the dialer and the hub share the one instance they were given, and are not writing somewhere else.